Generated CFDI XML files (stamped documents, acknowledgements, error responses, PDFs) are written to shared data folders, but other users in the folder's group cannot work with them. Every file the application writes there should end up usable by the folder's group, not only by whoever wrote it.

Right now GuardaXml33 writes through a QSaveFile and finishes with a plain commit(). QSaveFile writes to a temporary file and renames it into place. The final file therefore carries whatever owner, group and mode the temporary got from the writer's umask and primary group, not the group of the shared data folder. The same pattern repeats across cancellation, payroll, stamping and normalisation writers. Fixing only one site would leave the others inconsistent, so every commit() into shared folders goes through one helper, commitSharedWithGroup, which finishes the save and applies the folder's group.

Paths that do not use QSaveFile still need equivalent treatment. The manual rename writers and the PDF exports call shareWithFolderGroup, and folder creation for XmlErrores uses makePathWithGroup. The error path here is unchanged: on failure the message still reports archivo.errorString(). A test should write into a directory owned by a secondary group and check that the resulting XML has that group and group-readable permissions. It should also check that a failed write still reports an error.